Tests across the suite that wait on the message thread each roll their own bounded polling loop, with differing iteration counts and slice lengths. The MidiKeyboardInputState timer test is one of them. I want these waits to behave the same everywhere, and a wait that runs out should fail the test clearly at that point instead of falling through to a later check.

Right now ATimerFeedsTheInstrumentOnTheMessageThread loops up to 50 times, calling runDispatchLoopUntil (10) while mpeInstrument.getNumPlayingNotes() is zero. It then relies on the EXPECT_EQ for a count of 1 to catch a timeout. Its budget is about half a second, and other tests in the suite use different budgets. They also disagree on how they report a wait that never ends. A loaded machine can miss a short fixed budget like this one. When that happens, the failure reads as a wrong note count, not as "the timer never fired".

Helpers for pumping the message loop probably already live in the frame test helpers. I'll include that header and use frametest::pumpUntil with a predicate that checks for more than zero playing notes, wrapped in ASSERT_TRUE so a timeout stops the test there. I'll keep the EXPECT_EQ on exactly one note, so the test still catches a duplicated note-on. The other hand-written loops across the suite move to the same helper. Fixed-duration pumps that only flush pending messages go to runPostedMessages.